The "header lays its tracks out as …, but its volume is …; nothing written" warning is spelled out separately for a plain DCP read and for unwrapping a container. The unwrap copy reads the layout's name without checking that a layout type was found. Both should print the same message, and a header with no known layout should be reported rather than risk a bad read.

Today dcpvolumetype prints the mismatch with its own fprintf. It falls back to "no known type" when from.type is null. unwrap prints nearly the same text, but it reaches v.layout->name with no guard. Its condition only needs leavesoutmissing, a non-null v.volume and v.volume != v.layout. So a null v.layout probably passes that test and is then dereferenced. Two copies of one sentence also invite the wording to drift, and the unwrap copy already breaks its lines at a different point.

I'll move the message into one function in the containers file, taking the path, the layout and the volume type. It keeps the null fallback, and I'll declare it in the shared header next to formatofname so unwrap can call it with job->in, v.layout and v.volume. Both callers keep their own return values: MAPUNKNOWNTYPE in one, 0 in the other. A test should pin the exact stderr text on both paths, and cover an unwrap whose header gives no known layout, so that "no known type" is printed and nothing is written.